A large page handed to replaceWhenReady() still freezes the window in the turn that finally shows it. Mounting and polishing are already spread across turns, but the page is laid out only when it is shown, so every layout pass and resize handler runs at once. A chart that lays itself out on resize is the worst case. The page should arrive already laid out at the navigator's size, with that work also split over turns.

Today preparePart() mounts components from the back of m_toMount (parents first), then polishes from the front of m_unpolished (children first). Once m_unpolished is empty, it stops the timer in a turn of its own and adopts and shows the page. Showing a hidden widget is what activates its layouts and delivers the move and resize events it missed while hidden, all inside that one show. That lump is the freeze. I want a third phase in the header: a list m_unlaid plus a bool m_laying. In the first laying turn I resize the page to m_stack's size, because a hidden page is left out of the stack's layout and would otherwise be laid out at the wrong size. In that same turn I collect the widgets showing would reveal, parents first, skipping ones hidden on purpose and separate windows. Later turns activate each layout and send any pending move or resize event under the budget, clearing the pending attributes so the show finds nothing left to do.

Both reset sites clear the lists, so a forgetPreparation() helper keeps m_unlaid and m_laying from being missed in either place. The replaceWhenReady comment should describe the new phase. A test should show that resize events reach children only while the root is still invisible, that the root matches the navigator's size and its layout fills it, and that an explicitly hidden child stays hidden.